Resolving the DOS-style relative paths in a list file is slow when the list names many files in the same folders. For every path component of every entry, the folder is opened and read again, and if the exact name is missing, short names are computed for the whole folder again. Large lists take far longer than they should. Resolution should return the same kind of result as now: an exact name first, then an 8.3 short name, then a case-insensitive match, with ".." still rejected. The work per folder should not repeat for each entry. Where names tie, the match should be predictable.

Today `resolve_dos_relative` walks the DOS path one part at a time. For each part it opens the current host folder, collects its entries with `folder_names`, and scans them for an exact match. On a miss it runs `dos_assign_short_names` over the whole folder and compares each short name to the upper-cased part. After that it tries `strcasecmp` against every entry. A list names many files under the same few folders, so the same folder is opened and read again for every entry that passes through it, and short-named again on every miss. The short-name step looks at the entire folder, so the total cost grows roughly with entries times folder size.

The fix I want is to build each folder's lookup data once and reuse it. In an anonymous namespace I'll keep a per-path cache, filled on first use. Each entry holds a readable flag and three hash maps: exact name to name, short name to name, and ASCII-uppercased name to name. With these, each step of the walk becomes at most three lookups in a fixed order: exact, short, upper. That keeps the current precedence. Caching only the raw name list would be a simpler option, but it would still leave a linear scan per part and would recompute short names on every miss. Those costs are the ones I want gone.

The tie-breaking deserves care. The old short names and the case-insensitive fallback both depended on whatever order `folder_names` returns, which is probably the directory's read order and not stable across file systems. I'll sort the names before assigning short names and before filling the maps. Since `emplace` keeps the first insertion, the uppercase map then resolves a case-only clash to the first name in byte order, and the `~N` short names come out the same every run. I'll also replace `strcasecmp` with an ASCII-only `upper_ascii` helper on both sides. That matches the old behaviour in the C locale, but I should confirm nothing relied on locale folding.

Some edge cases. An unreadable folder is still cached, marked not readable, and still yields "". ".." is still rejected before any lookup. The cache is static and is never invalidated, so if any caller creates or renames files in a folder after it has been indexed, later lookups will miss those changes. I need to check the callers of `resolve_dos_relative`, and any extraction that might run between resolutions, before relying on this. The cache key is the joined path string, so the same folder reached by two spellings gets two entries, which costs memory but does no harm. The file also needs `<algorithm>` and `<unordered_map>`.

Tests should cover these points. Many entries in one folder all resolve correctly. An exact match beats a short-name match, and a short name beats a case-insensitive match. Two names that differ only in case resolve to the byte-order first one. Short names map to the same files every run no matter how the directory was created. An unreadable or missing folder, and any path with "..", return an empty string.